Clean out dead code in the window and control plumbing. Some members are never used: the width-less `ChromeHeight()` overload, `WindowWidget::Owner()`, and the position argument that `Window::AddControl` passes into the control core. Drop them so the interfaces show only what callers actually rely on, with no change in behaviour.

Right now `WindowWidget::ChromeHeight()` only forwards to `ChromeHeight(width())`. `Owner()` returns `m_owner`. `Window::AddControl` computes `int(m_impl->controls.size()) - 1` and passes it to `ControlCore::Add`, which stores it in `order`. I believe nothing reads `order` anymore, since tab order is handled by `WindowAccess::UpdateTabOrder` right after the call. That needs a project-wide search before I delete the field. Likewise, I need to confirm that every caller of `ChromeHeight` passes a width and that nothing calls `Owner()`. Otherwise the header change will break the build.

I'm removing these rather than keeping them as convenience API, because an unused stored index can drift from the real position in `controls` and mislead later readers. After the width-less overload is gone, the doc comment on the remaining `ChromeHeight(int)` should stand on its own. The `Listbox` refactor going in alongside is separate. No new test is needed: the build plus existing tests for adding controls, nesting under a parent, and tab order should pass unchanged.